The per-frame benchmark cases of a given screen size share one World, so each case starts from whatever the case before it left behind. Its numbers can then depend on run order and filtering. Every case should instead measure a world in a known starting state.

Today `BM_Frame` gets its scene from `WorldOfSize`. That helper keeps a static `BenchWorld` and rebuilds it only when the engine's width or height differs from the requested size. Every case of one size therefore reuses the same World. That saves setup time but carries state between cases: anything the previous case's `Place`, `Warm` or timed frames left in the world is still there. The result depends on which cases ran first and on filters or reordering. The static also lives until program exit, and its teardown order relative to other globals probably needs a look.

I'll construct a local `BenchWorld` from `size.width` and `size.height` in each case, after the data directory check, so a skipped case builds nothing. I won't try resetting the shared world inside `Place` or `Warm`, because I can't be sure every bit of state would be cleared. The extra construction happens before the timed loop, so it should only lengthen the run, not the measurement. A check should confirm that a case run alone gives numbers close to the same case run in the full set, and that the `OSTREL_BENCH_SHOTS` path still works with the per-case world.